Publishing a calendar today needs an FTP client that the caller creates and keeps. The main window holds one for its whole life, and the command line, soak test and benchmark each build their own. Publishing should handle its own connection, so callers only ask for a publish. Two publishes of one calendar at once, say from the window and the command line, should not overlap.

Right now TFormMain owns a net::TFtpClient, FtpClient1, for the Publish command. PublishCalendar takes that client and ConfigureClient sets it up again on every publish. So one client object lives across publishes in the window, and every caller has to include the FTP client's header only to pass a client in. I'll take the client parameter out of PublishCalendar and let each publish build its own uploader. TFormMain then drops the member and the include, and the CLI, soak and bench lose their client variables. I could keep passing the client and reset it each time, but that leaves the FTP client header in every caller.

Publishing also takes an flock on the calendar's lock file. It polls until the wait runs out and only then reports the calendar as busy. A lock file that cannot be created should not block the publish. Tests should check that the soak still shows no leftovers when every publish uses a fresh client, and that a second process gets the busy result.